UpdateManager keeps its queued-download state as loose members: an int download mode plus a deque of pending entries. Lookups of a product by key, with alias resolution and a "could not find product info" log, are probably repeated wherever a launch needs them. The wanted outcome is a manager that is easier to read and maintain, with each of these concerns kept in a single place.

Today the constructor stores downloadMode in an int mDownloadMode, and the header keeps a std::deque<DownloadQueueEntry> beside it, so queue policy and queue contents live as two separate members the manager has to keep consistent. I am moving both into a DownloadQueue object built from downloadMode. That means the struct and the <deque> include leave the header and DownloadQueue.h comes in. Every use of mDownloadMode or the deque elsewhere in the manager still has to be found and switched to the queue's interface.

For lookups I am adding a private FindProduct. It resolves the key through ResolveAlias, searches mProducts, and when nothing is found it logs "Could not find product info for " with the resolved SKU and the caller's whileDoing suffix at the caller's level, then returns end(). Callers pick the log level, so a lookup that may fail normally can stay quiet. Tests should check that an aliased key finds its target and that a miss logs the resolved SKU, not the one passed in.